When a window prints its weekly sheets, the chained reports (weekly report, adherence report, chosen by T_MISC.ENCHAINEMENT) only run if that window was given its own report routine. Otherwise nothing follows. The program should supply a default so every window chains the reports without each one being wired by hand.

Today each window holds a rapportsEnchaines callback taking the chaining mode, the ticked patients and a date, and the reports "plug in here". A window that nobody wires therefore prints the weekly sheets and stops. The reports themselves come after the weekly printing in the link order, so this code cannot call them directly. The program has to hand them down.

I'll add a program-wide inline std::function in the header that the program sets at startup. It takes the data module and the drawing module as well, because a global has no window to reach them through. I'm keeping the per-window member and having it take precedence, so tests and special windows can still override it. The edge case is neither being set, which must still skip quietly rather than throw on an empty std::function. The command code that calls rapportsEnchaines still needs updating to fall back to the global. Tests should check that the per-window callback wins, that the global is used when the member is empty, and that having neither is harmless.